Every custom control (button, static, list box, scroll bar, edit) repeats the same WM_PAINT boilerplate: BeginPaint, a null check, drawing, EndPaint. Each one spells it a little differently, and a future control could easily forget EndPaint. I want one shared, consistent way to answer WM_PAINT that validates the window, with the paint routines only drawing into a given device context.

In this file, Paint(hwnd, state) opens its own PAINTSTRUCT, calls BeginPaint, returns early if it gets no hdc, builds a ButtonControl::Look and draws, then calls EndPaint. The WM_PAINT case calls it and returns 0. The static, list box and scroll bar handlers have the same shape, and the edit control inlines it inside an if. That is the same bracket written five times. Any paint function that grows an early return after BeginPaint would skip EndPaint and leave the region invalid, so WM_PAINT would keep coming.

I'll add a shared template helper beside LabelMessage in the common header. It takes the hwnd and a callable, runs BeginPaint, calls the painter with the hdc only when BeginPaint succeeds, then calls EndPaint and returns 0. I prefer a lambda-taking template over changing each Paint to a free function pointer because the edit control paints through view.Paint, which needs a capture. Paint here becomes Paint(hwnd, hdc, state) and only draws. Behavior should stay the same: a null hdc still draws nothing and still returns 0. A test should pin down that after a WM_PAINT the control's update region is empty and the button still renders its checked and focused look.